Each front end runs its own transfer flow and makes its own choice about whether a finished transfer goes into the history and whether a requested backup is kept even with history off. The result can differ between front ends. Make one shared flow decide when an image is kept, so behaviour matches everywhere.

Here the web side's KeepInHistory takes an `evenWhenOff` flag. It checks the file-local HistoryOn itself and returns nothing when the history is switched off, unless a backup asked to be kept. The desktop side has the same split in KeepTransfer and KeepBackup, and the Qt view does its own keeping after a write. The shared transfer flow now takes a plan with a `history` setting and a keep callback, and it decides when to keep. So the storage function should keep whatever it is handed and carry no policy of its own. If I left the check inside, a backup asked for with history off would silently be dropped.

I drop `evenWhenOff` and the early return, and move HistoryOn out of the anonymous scope so callers can fill the plan's `history` field from it. The header has to declare HistoryOn and change the KeepInHistory signature. Call sites that passed the extra argument probably need updating too, which still needs a look. A test should pin down that KeepInHistory stores the image even when the stored value is "off", and that HistoryOn reads anything other than the string "off" as on.